Parts of the source don't match the project's formatting style. Some lines run past the column limit, some argument lists and aligned comments have uneven padding, and one include is out of order. In this file, the packet initializer in Absolute has ragged column alignment and FormatTrack's continuation line isn't aligned under its opening parenthesis. Bring it into line with the formatter, with no change in behaviour.

In Absolute, the ten-byte packet initializer lays out its entries in two columns. The buffer.segment entry is the widest in the first column, and the other lines are padded inconsistently against it, so the columns drift. FormatTrack's signature wraps its trailing parameters onto a continuation line that doesn't start under the opening parenthesis. The other files being touched at the same time show the same kinds of drift: overlong lines, trailing comments misaligned, switch cases that fit on one line, and an include of disk/Messages.h out of sorted order. This points to running the project's formatter over the tree, not hand-editing one spot.

I'll accept the formatter's output instead of rewriting by hand. For FormatTrack, that means breaking the parameter list after head and indenting the continuation to the parenthesis. For the packet, it means padding each first-column entry so the second column lines up after the widest one. Reflowing the packet into one byte per line would also read well, but it would fight the formatter on its next run. Only whitespace and line breaks change. The byte order of the packet, the 0x30000 base, the parameter order and the function bodies all stay the same. No new test is needed. The existing disk tests for the absolute read/write path and track formatting should pass unchanged, which confirms that nothing moved except layout.